Scrolling the help text in an HTML box feels broken. A quick click on "Down" or "Up" that is pressed and released between two frames moves nothing, because the box only steps while a button is still seen held at the next frame. The mouse wheel does nothing over the text. The scroll bar is not always ranged from top to end when a page is read. A click should move one line straight away, holding should keep scrolling, and the wheel should scroll too. The demo's help-page test has to describe this behaviour, and it must stop relying on one fixed web address.

Today GTtfHtmlBox::Update walks the children, finds a pressed "btnUp" or "btnDown" and moves the animator's scroll by kButtonStep. It clamps at the top and at GetMaxScroll and sets the scroll bar to match. That is the only place a button acts. A press and release that both happen before the next Update leave nothing pressed, so nothing moves. The wheel gets no route either: GDialog hands it straight to the current state, and group controls pass it to no child.

My plan is to have the box keep a pending scroll. GetScroll reads it, and ScrollTo clamps it to 0 and the clamped maximum and places the bar. Update applies it to the animator once per frame. Both the button press and the wheel then only set a target, and several moves in one frame collapse into a single redraw. The press itself moves one line, the height of 'W' in the view's font with a floor of 1. Holding adds kButtonStep on each frame after that. The wheel moves three lines a notch. GDialog offers the wheel first to the usable control under the pointer, using the window pointer position from the application. GBaseGroupControl forwards it to the children under that point. A thumb dragged by the player reports through OnControlEvent. That report is ignored while the box itself places the bar, so the bar and the text cannot fight.

The option I am not taking is a smaller kButtonStep, or stepping on button-up. Either one would still lose clicks that fall inside a frame, and it would change how a held button feels. A line at the press plus the old step while held keeps the held speed and makes short clicks count.

There are edge cases to handle. At the top a held "Up" must not swallow the press, so a later pressed child can still act. The clamp must not go above INT16_MAX because the bar position is int16_t. A text that fits its view takes no wheel and returns 0, so the event goes on to the state. Reading the page again must reset the scroll to 0 and re-range the bar.

In the demo test, holding "Down" for three frames now ends at the font's 'W' height plus 15, not at 15, because of the line added at the press. The credits part also needs another look. I want it to check that the page reached by a link carries "goback", that following it lands on help_game.htm, and that this first page has no "goback" link. Then it can load credits.htm directly with SetPageName and ReloadPage. It should pick the first link whose target begins with "https://" from the layout's links and assert that clicking it sends exactly that address to the platform. That way the test no longer depends on a hard-coded host. The test needs the GHtmlFont include for GetCharHeight.

Beside this, the box tests should pin down a few things. A click within one frame moves exactly one line. Two wheel calls in one frame (-120 and -240) add up to nine lines, and the bar follows. The image then matches a view scrolled straight to that point. Scrolling up stops at 0, and a short page gets no wheel. The bar is shown, enabled and ranged when the box appears, and a reload returns it to the top.